Clicking a toggle such as the power/bypass switch in the LV2 plugin window is not covered the way dragging a knob already is. A host doing automation or undo needs one click to show up as a touch begin, exactly one port write inside that touch, and then a touch end. It also needs the new value to stay in place and be saved in the plugin state. Add coverage for this in the LV2 window tests, and fix the behaviour if a switch click does not report this way.

The LV2 window tests already check that a drag on the magnitude control reaches the host as port writes inside a touch, and that the value holds and lands in the saved state. Nothing checks discrete controls. A switch goes through a click path, not a drag path, so it may write without any touch around it, or write more than once. That would break host automation grouping. I also want to know that the host's port value and the saved state still read 1 after the UI has had time to receive port feedback, so the toggle is not undone by a stale echo.

I'll add a constant for the power button's position, normalised the same way as the existing constants (x over 1800, y over 2400). I'll reuse the existing helpers: openWithAudio, portIndex("bypass"), clearRecords, Pointer::click, pumpWindow, touchesOf, writesTo, hostValue and savedState. Calling clearRecords after opening keeps setup traffic out of the counts. If the switch component does not currently wrap its value change in a begin/end gesture, the editor or bridge code will need that too. That still needs a look once the test runs.

The test should require exactly two touch events, grabbed then released, so extra gesture pairs fail it. It should require exactly one write to bypass, inside the touch, with value 1.0. After a further 1200 ms pump, hostValue and the saved "bypass" entry must both still be 1.0. That covers the case where a delayed host update reverts the switch.